Every run of the program pays for starting libcurl and the TLS and directory libraries under it, even a run that only generates an article from a saved page and never touches the network. That start-up costs more than the generation itself. Runs that need no network should not pay for it.

Today the program links libcurl directly. The dynamic loader therefore brings in libcurl and its dependencies before main runs. StartNetwork then calls curl_global_init once, under a std::call_once. An offline generation from a page file uses none of this, yet it still pays for all of it. I plan to open libcurl.so.4 with dlopen the first time the network is wanted and resolve the nine entry points we use through dlsym. The handle stays open for the life of the process. If the library is missing, or any symbol fails to resolve, StartNetwork returns false and HttpGet reports "the network library could not be started". The cleanup deleters have to call through the resolved table too.

This header needs to say when the loading happens. It also needs to state the contract: a program calls StartNetwork before any of its threads uses the network, and only when it will. Callers probably need a look, because the offline path must not call StartNetwork and the fetch path must call it first. The build no longer needs to link libcurl, but it still needs its headers, and linking libdl may be required on some systems. Tests should cover two things. An offline generation should never load libcurl. A fetch after StartNetwork should still honour the proxy variables and redirects.